When a record comes in from another copy of the same datafile, it gets a brand-new identifier. The two copies then name the same record differently. Such a record should keep its identifier unless that identifier is already used here. It should also be placeable at the beginning of the catalog as well as after a given record.

Today addRecord always makes a fresh RecordData with a new identifier. It inserts that identifier into the catalog after afterIdentifier, or at the end when there is none, fills the record in a batch and posts DidAddRecordNotification. A record copied from another datafile therefore loses its name, so later matching between the copies breaks. I'll add a sibling method that takes the foreign identifier and a Placement. It adopts the identifier only when it is non-empty and neither the records store nor the catalog already has it. Otherwise it keeps the fresh one, because overwriting or duplicating an existing identifier would corrupt lookups.

Rather than duplicate the storing, placing, filling and posting steps, I'll move them into a private addNewRecord that both public methods call. addRecord passes AtEnd, which keeps its behaviour. For AtBeginning the catalog gets insertIdentifierAtBeginning, and the notification's AfterIdentifierKey is empty, so listeners don't misplace the record. Tests should cover an identifier that is adopted, one that is taken (a fresh one is used), an empty one, and both placements, including the posted notification.